Premultiplying a row of straight-alpha pixels is a hot step in the box reductions, and it runs slower than it should. Each pixel's values are multiplied by alpha as two 16-bit values packed into 32-bit words, so the compiler emits 32-bit multiplies and packs few values into each vector instruction. I want this step to run faster with exactly the same output for every pixel and row width, including rows whose width is not a multiple of the block size. The opaque path of turning a premultiplied colour back into straight alpha should also get cheaper, with no change in its results.

Today `PremultiplyRow` copies `kBlock / 4` pixels at a time into a local word array, so the inner loop reads no bytes that could alias the output. It then calls `PremultiplyPixel` on each word. That function packs blue and green into the two 16-bit halves of one word and red and a constant 255 into another. It multiplies each packed word by alpha as a single 32-bit number and copies the products out. A 32-bit multiply keeps few values per vector instruction, so even when the compiler vectorizes it, each instruction handles only a handful of products. Leftover pixels go through the same function one at a time.

The arithmetic never needs 32 bits, because no product goes past 255 × 255. I want the compiler to see lane-wise 16-bit multiplies. My plan is to do the layout in 32-bit words, where a block of shifts and masks vectorizes well. I build the value pairs as before, and I build a matching word per pair holding alpha in both halves. Then I copy both arrays into `uint16_t` arrays and multiply element by element, truncating each product back to 16 bits. This should compile to 16-bit multiplies, probably eight per instruction. Putting alpha in both halves means its layout does not depend on byte order. The value pairs depend on byte order just as the old per-pixel copy did. I will work on a fixed block of four pixels, which gives sixteen 16-bit products per block. Writing explicit intrinsics would be the other route, but it ties the code to one instruction set, while this layout stays portable C++.

The tail changes as well. Instead of a scalar loop, I zero the word array and copy in the remaining one to three pixels. I run the full block into a local buffer and copy only the real `(pixels - x) * 4` values to the output. The padding words are zero, so alpha is zero and their products are zero, and they are never written past the row. The cases to get right are a width of zero, widths below four (no full block), and exact multiples of four (no tail at all).

With this, `PremultiplyRow` no longer uses `kBlock`. I still need to check whether `kBlock` is used elsewhere and stays meaningful there, or becomes dead.

In `Unpremultiply` the opaque branch currently computes `(colour * 255 + kFull / 2) / kFull`. That is a multiply followed by a division by the constant `kFull`. I can show this equals `(colour + 127) / 255`. Write colour as 255q + r with r below 255. The first form gives q plus one exactly when 255r + 32512 reaches 65025, which means r is at least 128. The second form gives q plus one under the same condition. This holds for any non-negative colour, so the simpler form drops a multiply and divides smaller numbers. I will rewrite the comment to carry this argument. The non-opaque reciprocal path stays as it is.

A test should compare the new row premultiply against a plain per-pixel reference, on random pixels and on all widths from zero past a few blocks. It should include alpha 0 and alpha 255, and it should check that nothing past the row's end in the output buffer is touched. For unpremultiply, an exhaustive loop over every opaque colour from 0 to `kFull` should check that the new expression equals the old one.